Searching a large dictionary tree for a meaning is slow. The search asks every node for its "Entry" text, and every time it has to look that text up among the node's attributes. That costs several cache misses per node. Searches over big trees need to run faster, and the entry text must still always match what the attributes hold.

Today entry() calls stringAttribute(kEntry), which looks the key up in attributes_ on every call. containsMeaning calls it for each Meaning node, so a search pays that dictionary lookup on every node. The type already has a solution: type_ is cached next to the attributes and refreshed by syncType(). I'll follow the same pattern and keep a QString entry_ refreshed by a syncEntry() that reads stringAttribute(kEntry). That keeps the rules for non-string values identical. An integer stored under "Entry" still gives a null string.

The risk is the cache going stale. Every path that writes kEntry has to update it. That means the constructor, make, setDictionary, setAttribute (when the key is kEntry), setEntry (including the erase case, where text is empty), loadFromDictionary and copyEntry. addToEntry probably goes through setEntry, but I should check. Inside containsMeaning I'll read entry_ directly. A test should confirm that entry() matches the stored attribute, including whether it is null, after each of those paths. It should also check that a copy keeps its own value when the original is edited afterwards.